When I untick an installed simulator version in the package manager window and press Apply, the version is removed without any warning, even when saved sessions are set to use it. Those sessions then cannot start until someone picks another version for them, and nothing tells the user this will happen. Before removing a version that saved sessions use, the window should name those sessions and ask whether to remove it anyway. Answering No should leave everything as it was, and that includes any installs ticked in the same Apply. Answering Yes should carry out the whole job.

Right now pressing Apply in the package manager starts the package job straight away. Nothing checks whether the versions being dropped are still named in any session's settings.ini. A session folder such as Tarvo2024_03_05_14_07_59, with NAME=Studio and VERSION=1.0.0, is left pointing at a version that no longer exists. The command-line Remove is getting the same awareness. There the removal is an explicit command, so it goes ahead, and when the job finishes with EXIT_DONE the result's error text lists the affected sessions. That output comes from the backend's RemovalWarnings, which builds on SessionsUsingVersion, so the window should use the same source of text. The two front ends then describe affected sessions the same way.

The interactive path is different because a person is present to answer. So I ask instead of only warning afterwards. The prompt is a Question box titled "Tarvo 4k Simulator". Its text is the session warning followed by a blank line and "Remove anyway?". If the answer is No, the whole Apply is abandoned, not just the removals. Installing 2.0.0 while quietly keeping 1.0.0 would be a different job from the one the user ticked. After either answer the apply button must be enabled again.

Edge cases to look at. Only real session folders should count, and SessionsUsingVersion already filters them through IsSessionFolderName. Sessions whose settings fail to load are skipped. A session that uses a version being installed, like Other on 2.0.0, must not produce a prompt. If no session uses a removed version, no box should appear at all. I also need to check that the window computes "removed" as installed versions that are no longer ticked.

The test writes two session folders and installs 1.0.0. It serves 2.0.0, ticks only 2.0.0, queues an answer, and presses Apply. It pins down that exactly one message appears, with its exact text, icon and title. Because the job runs from the event loop, the test waits with QTRY for PackagesChanged, expecting once for Yes and zero times for No, and then processes events to be sure no late signal arrives. Finally it checks which versions are installed and that the apply button is enabled.